The audio device's rate is defined in two places. The mixer layer has a private constant of 44100 that it uses to open the device and to convert sounds as they load. The music synthesiser has its own literal 44100 when it decides whether to render at half the mixer's rate. If one of them changes, the music path will quietly make a different choice from the device it feeds. I want one shared definition of the device rate that both sides follow, and the mixer's Init documentation should say the device opens at that rate when the requested one is lower.

Today, when the synthesiser output opens, it sets `m_HalfRate` to true when `frequency >= 44100` and the frequency is even. It then gives fluidsynth half that frequency as "synth.sample-rate", or the full frequency otherwise. `Render` reads the stored flag in three places: to choose the direct interleaved write, to decide how many frames to render, and to decide whether to copy straight out or go through the half-rate expansion that uses `m_Last`. Meanwhile the mixer source keeps `kDeviceRate = 44100` in an anonymous namespace, with a comment explaining why the output runs at the device's rate. These are the same number for the same reason, but nothing ties them together.

My plan is to move that constant into the audio header as an inline constexpr `std::uint32_t`. Its explanatory comment goes with it, and the comment on `Init` changes to say it opens at the given rate or at the device rate if that is higher. The synth side then includes the audio header and decides through one static helper that compares against the shared constant. The constant is unsigned, so I cast it to int rather than let the comparison with a signed frequency mix signedness. I am also dropping the `m_HalfRate` member. The decision depends only on the frequency, so `Render` can recompute it from `m_Frequency` and a cached flag can never disagree with it. I still need to check that `m_Frequency` is assigned from the same `frequency` before the mix hook can call `Render`. Otherwise the renderer could assume full rate while fluidsynth runs at half, or the reverse.

Behaviour should not change at the edges. A rate below 44100, such as 22050, renders at full rate. An odd rate at or above 44100 also renders at full rate, because halving it would not divide evenly. Mono output still goes through the stereo scratch buffer. In the mixer source I am also splitting `ToDeviceChunk`: a separate `RateFactorHere` returns 0 when SDL_mixer should do the conversion, and `ToDeviceChunk` takes that factor and returns null only when out of memory. That replaces the `ours` out-parameter and should keep `Decode`'s results the same.

A test should pin down the synthesiser sample rate it asks for: half the frequency at 44100 and 48000, and the full frequency at 22050 and at an odd rate above 44100. It should also check that `Render` fills exactly the requested number of samples in each case, for both mono and stereo.